The test helpers that report which stops and which couplers are drawn on the loaded organ are two near-identical copies of the same loop. The only difference is which per-manual list they read. That duplication makes the test file harder to maintain, and any fix to one copy is easy to miss in the other. I want a single helper that serves both stops and couplers and returns exactly the same (manual, index) pairs. The demo-start assertions for the README registration should then use it with unchanged expectations.

Today DrawnStops and DrawnCouplers each walk the manuals from theOrgan->FirstManual through LastManual inclusive. Each takes one list from theOrgan->Manuals[m], either stops or couplers, and records (m, index) for every entry whose IsOn() is true. The two bodies match apart from the member they read and a loop variable name, so the duplication is purely mechanical.

I plan to make one function template that takes a pointer to a member of OrgManual and reads it with .*. Callers then write DrawnOf(&OrgManual::stops) or DrawnOf(&OrgManual::couplers). I'm templating on the member's type so I don't have to spell out the container types of stops and couplers, which may well differ. The body only needs size(), operator[] and a pointer-like element with IsOn(). A lambda or a std::function parameter would also work, but it would push the manual indexing into every call site. The member pointer keeps each call to a single self-describing argument.

The behaviour must stay exactly the same. The loop keeps the same manual range, ascending order and int cast of the index, so result ordering and the comparisons against Drawn literals still hold. Both call sites in the demo-restart test switch over. They still expect {0,0}, {1,0} and {2,1} for stops and an empty list for couplers. Other callers of the old names would break, so I still need to search the test file for them. The existing test is the check: if it passes with the same expected values, the helper is equivalent to the two it replaces.